The "Wispwood" title lettering (drop shadow, round outline, white-to-colour fading face) can only be drawn from inside the story-pictures generator, and it repeats the logo's face and outline colours at each call. Other media generators should be able to draw the same title, with one shared definition of the logo colours.

Right now the story-pictures file has a private Title helper. It draws the text path offset by (3, 4) and fills it with black at 0.45 as a shadow. It then redraws the path at the real position, strokes it with a round line join at a width of size * 0.09, and fills it with a linear gradient from white down to the face colour over 0.8 of the size above the baseline. The Logo, loading.jpg and Logo2.jpg calls each spell out Rgb(170, 210, 255) and Rgb(50, 26, 90). I'm moving Title, unchanged, into the drawing utilities file next to TextPath. I'll declare it in the header and add kLogoFace and kLogoOutline as constexpr colours there, so a second generator can't drift from the logo.

In the new home, black and white have to be written palette::kBlack and palette::kWhite. Every caller then switches to the constants. The output should be pixel-identical, so regenerated images ought to match the current ones exactly; that comparison is the check, not a new test.